In the editor's event handler, the comment about F12 sits at the top. It ends up above the modal-window handling, so the comment explaining why F12 is claimed reads as if it describes stepping back behind modal windows. Each comment should sit directly above the code it explains, so a reader is not misled.

frmDMAEdit::event opens with two comment blocks back to back. The first explains that F12 stores the record and must be taken before the main window's Refresh List shortcut sees it. The second explains the modal-window behaviour. Right after both comes the branch that toggles Qt::WindowStaysOnTopHint on the window handle, setting it only when the event type is QEvent::WindowUnblocked. The F12 branch, which accepts a ShortcutOverride for Qt::Key_F12 when boundList() is set, comes only after that. So the F12 explanation is separated from its code by an unrelated block.

The fix is to move the F12 comment down so it directly precedes the ShortcutOverride check. The modal-window comment then stays alone above its branch. No behaviour changes: the order of the two checks and their conditions stay the same. There is nothing new for a test to pin down. The existing behaviour should simply still hold: F12 is swallowed only while a list is bound, and the on-top flag follows blocked and unblocked.